Today an Encoder learns column labels when it encodes a frame, but Python code has no way to read them back. Users want to read what the encoder has learned as an attribute on the instance, so they can inspect or reuse those labels without decoding something first.

Right now the Encoder type offers only its methods. encode swaps in a new learned state, and decode reads that state under a shared borrow. The learned state is now a LearnedState, which keeps the frame columns from the conversion's output labels together with the column count. None of it reaches Python except indirectly through decode. I will expose it as a read-only getset entry named "labels" that points at encoder_labels. I am choosing a getter over another method because this is plain state the instance holds, not an action. Having no setter makes assignment fail, which matches the rule that only encode and state restoring replace what was learned.

The getter has to take the same shared hold that decode takes, so it cannot race an encode. The comment says readers may build strs concurrently, and that LabelStrs deals with that. There is also the edge case where learned is null because nothing has been learned yet, and I still need to settle what the getter returns then. Tests should cover reading labels before any encode, after encoding a frame, after an encode that learns nothing, and confirm that assigning to labels raises an error.